When a document's text is regenerated after a round trip through the source view, or after a save from the tree, it is re-serialised from the DOM. That loses the file's own formatting, character references and comments layout. The text as read, or as typed, should be kept. It should be replaced by the DOM's serialisation only when a tree edit has actually changed the DOM.

Today every tree edit (PasteNode here; CreateNode, DeleteNode and RenameNode alongside it) ends with Modify(true). That only sets the dirty flag and says nothing about where the text came from. I am adding a record of whether the current text is the file's bytes or the parsed buffer. RegenerateText and OnSaveDocument can then keep that text instead of serialising the DOM. That record is only honest if every edit that goes through the DOM clears it. So each DOM edit calls MarkDomChanged, which forgets the kept text and then calls Modify(true). I am not making Modify itself clear the record. The source view calls Modify(true) on focus, and a text edit also marks the document dirty, yet neither changes the DOM.

In PasteNode both spots change: the call inside the child-append loop and the one after the attributes are copied. Paths that throw DomError do not reach them. Tests that set attributes directly on the DOM must call MarkDomChanged too. A new test should check four things. A file survives source view and save byte for byte. A text edit keeps its spacing. A CreateNode switches the text to the serialisation. With keepOwnText off, the text should always be the serialisation.